The command-line tool accepts only a 24-bit 512 x 512 BMP as input. Anyone with a PNG, a JPEG, a photo of another size, or a BMP of a different bit depth has to convert and crop it elsewhere before running a decomposition. The tool should also read pictures in any format the import handles, of any size from 1 x 1 up to 16384 x 16384, behind an explicit `--import` switch on both the main command and `sweep`. Without the switch, the strict BMP behaviour stays as it is. The result picture should also be writable as PNG. The help text must describe all of this accurately.

Today the option parser builds a CLI11 app whose description calls the input a 24-bit 512 x 512 BMP. The positional `input` is documented as INPUT.bmp, and `--output` is documented as RESULT.bmp. The pipeline behind the parser loads through `LoadInputPicture`, which works through the global picture store and the BMP reader. That path is why the size and depth are fixed. The reading side is being reworked so that `ReadInputPicture` takes an `import` flag, returns the exit code, and fills an `InputPicture` carrying the colour picture and, optionally, the BMP headers. The parser therefore has to expose that flag and store it in `CliOptions::import`, which defaults to false.

I'm making `--import` a plain flag that widens how INPUT is read, not a separate option taking a path. The positional input still names the file, the sample is still the fallback, and the strict BMP reading stays the default. Existing scripts keep behaving exactly as before, and a refusal under the BMP rules can hint at `--import`. Detecting the format automatically is the other choice, but it would quietly change what the default accepts.

Several texts need updating. The app description should no longer promise a 512 x 512 BMP, since that is now only the default. The positional help moves the "24-bit 512 x 512 BMP" wording there. The `--import` help lists the formats and the 1 x 1 to 16384 x 16384 bounds. `--output` mentions .png, and the usage string shows the `--import PICTURE` alternative, the zantrel stage, `--lines` and `--threads`, which were missing from it. The sweep parser gets the same flag and usage change. Tests should check three things. First, `--import` sets `options.import` and a plain run leaves it false. Second, `--stage` still rejects values outside gray, quadtree and zantrel. Third, without the flag, a non-512 or non-24-bit BMP is refused with the hint, and with the flag it is read.